The single-note endpoint, /api/v1/notes/{num}, looks up a note's producer name by the trimmed stored code. The ?producer= filter on the notes list matches codes by numeric value. So a note stored with "012" is listed under producer 12, but its producerName comes back null or wrong. The name should follow the same code rule as the filter, so the two answers agree.

Today WebService::note calls data->findRow(TableId::Produttori, …) with the note's produttore after trimming. That is an exact key lookup. A blank-padded " 7 " becomes "7" and may hit, but a zero-filled "012" only matches a producer whose codice is literally "012". Meanwhile sameProducer, which the list filter uses, compares numeric values of 1 to 9 digits. The two disagree, and the codice column itself may also be padded or zero-filled.

I plan to pull the value parsing out of sameProducer into producerCodeValue. Then WebService::note can read all produttori rows with listRows, and producerNameFor can compare each codice to the note's code value through sameProducer and return the descrizione. A code that is not digits, like "7a", or that names no row, gives nothing.

When several rows share a value, I take the one with the lowest num. My understanding is that the program's note list takes the first match, and I'd like to confirm that. A failed listRows still answers with unreadable(). Loading the whole table per request costs more, but producers are probably few. I've ruled out keying findRow on a normalised code because it can't match padded codice values.

The test should store notes with "012", " 7 ", "99" and "7a". It checks that producerName is the expected name or null. Where a producer is named, it also checks that ?producer=N lists the note, so the name and the filter are pinned to one rule.